Several test files each define their own deleter for CVantricaDocument so a unique_ptr can call Delete() on it. The copies have drifted: some check for null and some do not. The tests should share one owning pointer type for documents, so cleanup behaves the same everywhere and new tests do not write yet another copy.

In this selection test file, an anonymous namespace holds a DocumentDeleter that calls document->Delete() with no null check. One test wraps CreateVantricaDocument's result in a unique_ptr with that deleter. Other test files have their own DocumentDeleter. Several of those do check for null, and some add a DocumentPtr alias. Two of them lack the null check, this one and the command-enabler test with its kRed and kBlue constants. I am moving to one shared DocumentPtr header under libVantricaDocument/TestSupport that every test includes. That is better than copying the null-checking version into each file, because the copies would drift again.

The shared deleter should keep the null check. A fixture member like the one in DocumentUIStateTest can be destroyed while still empty, yet the deleter never has to cope with nullptr there, which std::unique_ptr itself never passes to it. Here the only change is the include, dropping the local struct, and declaring the variable as DocumentPtr. The test's behaviour stays the same. Nothing new needs testing, but every migrated suite should still build and pass, and no file should still define its own DocumentDeleter that could clash with the shared one.